Reading a float dataset allocates the full buffer its header declares before any data arrives. A header that declares far more samples than the file holds then triggers a huge allocation, which can fail or exhaust memory before the usual short-data error can appear. Memory use should follow the data actually read, so a truncated or overstated file ends with the normal short-data message.

Today read_floats sizes a vector to desc.samples up front, wraps it as a byte span, and fills it in 1 MiB chunks through BlockReader::next, stopping when next returns 0. After that, reader.expect_end() probably reports the short data. The check comes too late, though. The allocation happens first, and it is driven entirely by the header, so an inflated n1 x n2 asks for that much memory before a single byte is checked. The fix is to grow the vector as data comes in. Each round resizes by at most a fixed block of samples (1<<18, which is the same 1 MiB of floats) or the remainder, reads into just the new tail, and stops on a zero read.

I could reserve instead, but that still trusts the header. Growing by resize keeps peak memory close to what was actually read. If the loop breaks, the last block is left zero-filled and oversized, but expect_end should still raise the short-data error, which is probably worth confirming. I compare in uint64_t against samples so the subtraction stays exact. A test should feed a header that overstates its size and check for the short-data message rather than an allocation failure. It should also confirm that a complete file reads back unchanged, including sizes that are not a multiple of the block.